The NPV and IRR calculators still use cryptic inherited type names: TcalcNetPV and TcalcIRR for the windows, TbufNPV and TbufIRR for the models, TStRegIniEx for the settings store, and headers named "*_buffer.h". Newcomers have to learn what "Tcalc" and "Tbuf" mean before they can read a test or find a header. We want descriptive names that say "window" and "model" throughout the calculators, the tests and the fuzz corpus writer, with no change in behaviour. The GUI tests for the NPV and IRR windows have to follow and keep passing exactly as before.

This test file drives the Net Present Value and IRR windows through a small Program fixture. The fixture builds an in-memory settings backend, a TStRegIniEx settings object, locale facts, masks and ModelServices. It opens windows by catalog title through a templated Open helper. OpenNPV and OpenIRR cast the result to TcalcNetPV and TcalcIRR and look the title up from TbufNPV::Definition() and TbufIRR::Definition(). Every test then holds the window as one of those concrete types to call CalcNow, SaveTo, GridModel, Button and similar.

The codebase is moving to role-based names. The NPV window header now declares NpvWindow over NpvModel, which comes from "core/finance/npv_model.h". The cash-flow core tests already construct NpvModel and IrrModel and use SettingsStore. The fuzz corpus writer and the amortization GUI test use the *_model.h headers, AmortWindow and AmortModel. Once the old headers and class names are gone, this file stops compiling. The cause is a rename and nothing else, so the fix here is mechanical.

I could keep the old names alive with using-aliases or forwarding headers and migrate callers slowly. That leaves two spellings for every type and invites new code to use the old ones. The rest of the tree is switching in one step, so I'm doing the same. The two includes become irr_model.h and npv_model.h. The settings member becomes SettingsStore, built from the same backend and system. OpenNPV and OpenIRR return NpvWindow* and IrrWindow* and take their titles from NpvModel::Definition() and IrrModel::Definition(). Every local declaration in the tests changes type to match.

Helpers that take the window generically can stay as they are; Enter, Number, TypeCell, OneYear and Amounts probably operate on a common base such as CalculatorWindow or CashFlowCalculatorWindow. The same goes for the field namespaces n and r and for CashFlowTableModel. I need to check that IrrWindow really exists with that spelling. I've only confirmed the NPV window header so far, so the IRR window header probably needs the same treatment: the class rename, its constructor, and an IRR() accessor casting to IrrModel. I also want to confirm that the window headers this file includes still resolve, and that the catalog registers the new window types under the same titles.

Edge cases are few, because nothing observable should move. Definition().title must still read "Net Present Value Calculator" so the window title check for "Net Present Value Calculator 1" holds. The dynamic lookup in Open must still find the window under its new class name; if it relies on qobject_cast, Q_OBJECT on the renamed classes and regenerated moc output cover that. The "Last.npv" file name and the .npv/.irr extensions are data, not type names, and stay the same. Saved files keep their format, since only identifiers change.

No new test is needed. The existing tests already pin down the behaviour that must survive: the 24-row grid for 48 monthly flows, zero NPV for -1000 and 1100 a year apart at 10%, the IRR span message, the flip of an all-positive initial amount into an investment, grid rebuilds, the total-periods limits, save and load across file types, and fallback to defaults when the Last file can't be read. If they all still pass after the rename, along with the core cash-flow tests and the fuzz corpus build, the rename is behaviour-neutral.